The convergence sweep injects three faults at every command of a clean run: a refusal, a lost reply, and a host killed right after the command. It misses the case where a command is refused and every follow-up query the code might use to find out what happened (the checkpoint listing, the export lookup) also fails, by refusal or by a lost reply. It also never tests two known collision cases. In the first, an NFS record and a VMware record of one snapshot want the same writable view exported to different hosts. In the second, two file systems of one control host ask for the same checkpoint name. I want these faults and scenarios swept, so that retries never end with one record holding another's view or checkpoint, and teardown always restores the file server.

Today the sweep has a single parameterised fixture, ConvergenceSweepTest. For each operation and group size it records a clean journal, then replays the operation once per command position with each of three faults: refused, reply lost, and killed after. After each faulted run it repeats the operation clean on whatever records the host kept. ArmAt arms only one rule, on the command at the given position. So recovery code that probes the file server after a refusal always gets an honest answer. That is the easy case. The risky case is when the probe fails too, because then the code must not guess.

I will add two faults that refuse the command at the position and also arm GetChkPointsInfo and GetNFSInfo in kAlways mode. In one fault those queries are refused. In the other they take effect but lose their replies. The lost_reply flag on the query rules separates the two. The main sweep's run count then becomes five times the command count. Every loop that uses a hard-coded initializer list of faults should read a shared kAllFaults array instead, so the next fault only needs adding once.

The two new scenarios need the same ArmAt and RunChecked helpers, but their parameter types differ from tuple<Op,int>. So I will move the helpers into a plain ConvergenceSweepBase fixture. ConvergenceSweepTest becomes a thin subclass that adds the parameter interface. The base is also usable directly with TEST_F for the checkpoint-name case, which needs no parameters. I also want a small CleanJournal helper that reads the journal after a clean run, so each sweep counts its own commands.

The mixed-hosts sweep is parameterised on whether the NFS and VMware records map in one call, with the NFS record first, or the VMware record maps alone after the others. It also varies the group size over 1 and 2. The sweep checks several things at each position and fault:
- In the two-call form, the VMware record's own map, faulted or repeated, leaves the server state unchanged.
- After the repeat, the VMware record ends MAP_FAILED, its text says "is in the way", and it carries no SM_MDT_SNAP_MOUNT.
- Every other record ends MAP_SUCCESS.
- Unmap and delete of everything, the VMware record included, returns the server to its state before prepare.

A killed host keeps nothing, so that case carries the pre-run copies forward instead of the results.

The checkpoint-name test uses two file systems under kNas1, /fs1 and /fs2/ds1 with a mount source, both asking for the checkpoint name "night". It first asserts that prepare gave both records the same snap name. Under every fault the second record must report "is in use", must not end SNAP_SUCCESS, and must hold no SM_MDT_SNAP_UUID, while the first must end SNAP_SUCCESS. Deleting only the first must still restore the pre-prepare state. That proves the second record never adopted the first record's checkpoint.

Separately, CheckRun's MAP_SUCCESS check gets stronger. The export must exist and must also name the record's own mount address: the ESX host for a VMware record with a host identifier, this host otherwise. That uses the new MountAddressOf and ExportNames helpers in the SweepTest base. Without it, the mixed-host case could pass while the NFS record's view had quietly been re-exported to the ESX host.